The chunked shapefile reader reads each chunk in pieces of 4096 records, but nothing checks that a chunk larger than one piece, or not a whole number of pieces, loads the same as the one-thread reading. That matters most when a record that changes the outcome sits at the start of a later piece: a record number out of step, a multipoint among points, or a point with no position. I want coverage showing that chunked, multi-threaded loading matches the one-thread load in these cases.

The tests near this one compare made files loaded chunked against the one-thread load, and check a record number out of step at a chunk's first record. Neither targets the 4096-record piece a chunk is read in, so an off-by-one at a piece edge, or odd state carried from one piece into the next, could go unnoticed. I will build one file of 16500 point records with the existing Points builder and load it once with one thread as the reference. I will then load it with chunks of 4095, 4096 and 4097 on two threads, which sit one below, at and one above a piece. A chunk of 9000 on two threads spans several pieces, and a chunk of 16500 on one thread holds the whole file. ExpectSameLoad compares each load with the reference.

There are four cases: a plain file, a record number out of step at record 4096, a multipoint at 8192, and a point at (0, 0) at 4096 + 9000. That last record is the first of the second piece in the second chunk when chunks are 9000 records. The builder writes numbers in step, so for the out-of-step case I will overwrite the big-endian record number in the bytes to 9. It starts at 100 + i·28, which holds only because every earlier record is a 28-byte point record, and that is true in that case.

The test should pin down that each chunking gives exactly the one-thread result, including where the reading stops. SCOPED_TRACE and a message naming the chunk size show which combination fails. The reader itself should need no change if it is already right. Writing the test is how I find out.